The concurrency test for the settings reader, which runs lookups from eight threads, is too weak to catch the bug it exists for. It runs once, after the reader may already have loaded its settings. Its threads start at different moments, and every thread asks for the same absent keys. A race on the first load, or on caching unknown keys, could slip through without notice. The test should reliably make many threads hit a reader that has not loaded anything yet, at the same moment, and it should repeat that so intermittent failures show up.

Today ConcurrentLookupsFromEightThreads writes a user config with LogLevel 4 and DriverLocale fr-FR. It then starts eight threads that each make 200 calls to GetLogLevel, GetDriverLocale and GetSetting for "Absent" plus the loop index, and it counts mismatches per thread. There are three weaknesses. It does nothing to reset the reader first, so the settings may already have been loaded before the threads start. Thread creation is staggered, so the first thread can finish the load before the others begin. And all threads ask for the same absent key names, so the test hardly exercises concurrent insertion of different new entries.

I'll wrap the body in ten rounds. Each round calls Reload() so it starts from a reader with nothing loaded; I'm assuming that fixture helper puts the reader back in its unloaded state, and I should confirm it does. An std::atomic<int> starting at 8 acts as a start barrier: each thread decrements it and yields until it reaches zero, so the first load overlaps with the other lookups. I'm choosing a spin with yield over a condition variable because it is simple and releases the threads closer together. Absent keys will include the thread number as well as the index, so the threads insert distinct keys at the same time. The iteration count goes up to 1000. These changes need the <atomic> include.

The assertion becomes ASSERT_EQ with the round number in the message. A failing round stops the test and says which round broke, instead of piling up output. The wrong counters stay per thread and are only read after join, so the test itself adds no data race.